When the frequency data holds NaN or infinite values, or values whose squares overflow a double, the frequency list still gets written with meaningless SFDR/SINAD/SNR figures. The statistics view should show no list in that case. Instead it should explain why: how many values are not finite and where the first one is. The time-statistics dialog should refuse such data the same way.

Today ComputeFrequencyStatistics sums the powers and turns ratios into dB with nothing to catch a NaN or infinity. WriteFrequencyList then formats whatever comes out. The cheapest reliable check is at the end of the computation. Powers are never negative, so the total is finite exactly when every term is, and testing the total plus DC with std::isfinite is enough. I don't need a second pass over the data just to decide. I record this in a flag on the results, and WriteFrequencyList returns false without writing, which matches its existing "nothing written" contract for empty data. Squares that overflow are caught the same way, even when each raw value is finite.

A false result alone can't tell the view whether the data was empty or bad. So the view checks for bound, non-empty data and asks for a message, which only then scans the range for the count and the first position. The time-stats path gets an upfront scan and an error box. Tests should pin down a NaN input, an infinity, a huge finite value, and that clean data is unaffected.